When a frame fails in the confidence or point-cloud stage, the run log does not say which check failed. A confidence failure leaves no reason in the log at this level. A point-cloud failure logs only the generic failure line and a hex flag value. A rejected ROI start gives a fixed message with a hard-coded 640 or 480 and leaves out the value that was passed. I want the log to name the specific failure code with its usual description, and the ROI message to show the offending value and the actual limit. That lets the failure transcript be read without decoding flags.

Today MAIC_RunCalculateConfidence calls CC_CalculateConfidence(in, out) and folds the result straight into a bool. It never keeps the returned code. CC_CalculateConfidence can fail for two reasons: a null output confidence pointer, or a module buffer whose global vars or LUT and histogram sizes are wrong. It does log both itself, but only when its ucEnableLogFile argument is set. This call passes just the two structs, so that argument is probably defaulted to off. The caller knows ucLog, yet nothing reaches the log about which of the two failures happened.

Point clouds have the same gap. When uiFlag is not CPC_SUCCESS, MAINC_RunCalculatePointCloud sets CORR_ARITH_FAIL_CALC_POINTCLOUD and writes one line: the generic GBK text plus "(flags 0x%x)". Anyone reading the log has to map the hex back to CPC_FAIL_INVALID_GLB_BUFFER or CPC_FAIL_NO_COORDINATE_MAP. The input validation also has two ROI start checks with literal messages, "usPixelRoiStartX >= 640" and "usPixelRoiStartY >= 480". These repeat CORR_MAX_WIDTH and CORR_MAX_HEIGHT as fixed text and do not report what the caller sent.

The inner modules are moving their GBK descriptions into shared constants: DBG_GBK_INVALID_OUT_CONFIDENCE, DBG_GBK_INVALID_GLB_VARS, DBG_GBK_INVALID_MODULE_BUFFER and DBG_GBK_NO_PC_COOR_MAP. That lets me log the same header and text at the wrapper without copying the byte strings. So I keep the return code in uiFlag and write the matching block for each known failure. For the glb-vars case that includes the extra "pstGlbVars = NULL" line the module writes. Then I derive bDone from uiFlag as before. One alternative is to pass ucLog down into CC_CalculateConfidence and let the module log. I prefer logging here, next to the other wrapper blocks, so that the wrapper decides what appears in the run log. I still need to check the point-cloud call's logging argument, so the same block doesn't show up twice when logging is on. For the point cloud I drop the hex suffix and write the specific block before the generic CORR_ARITH_FAIL_CALC_POINTCLOUD line. Any other non-success code still gets the generic line, so nothing goes silent.

For the ROI starts I add a small lambda, checkStart, beside the existing check lambda. It formats the field name, the value and the limit into a local buffer with snprintf, then hands that to check. This way the invalid flag and the "Error:" prefix come from one place. Taking the limit from CORR_MAX_WIDTH and CORR_MAX_HEIGHT keeps the message accurate if those change. An 80-byte buffer easily holds the field name and two ints, and snprintf truncates rather than overruns anyway. This needs <cstdio>. The other checks keep their fixed text.

Edge cases: a start exactly at the limit is rejected, because the condition is strict less-than, so the test should cover the boundary value and not only larger ones. Both the X and the Y start can be bad in the same call. Each must produce its own line, and bValid must still end false. A point-cloud failure code outside the two named ones must still produce the generic line and set the success flag.

The test side is the new failure script in the test file. It runs frames whose handle lacks module state, with point cloud and registration output, and records a step per case in the transcript. It should pin down the exact log blocks for each failure: the specific header with its GBK description followed by the generic point-cloud line, and the formatted ROI message with the value and limit. It should also check that the success flags are unchanged from before, because only the log text is meant to change.